A text longer than a stored text field is cut without a word when it is saved. The user loses part of what they typed, and codes can end up as values that match nothing. Such a value should be refused with a message saying what to correct, and nothing should be stored. Fields that are never stored can still be cut.

Today Field::convert truncates a string to size_ whenever the text is longer than the field, whatever kind of field it is. Editors, relation writers and the EU-code writer therefore all store a shortened value and never say so. I want convert to throw a ValueError (a DataError of kind Invalid) for data fields. Calculated and lookup fields are never stored, so they keep being cut. The message has to name the field, its width and the length of the value, and it must be reused from the record check, which measures the text after it is fitted to the code page. So I expose the refusal as a public [[noreturn]] member instead of building the message again there.

Some writers shorten on purpose. A relation over two joined fields hands the first field the whole joined key, so I add a fitted() helper that cuts only text fields and leaves other types alone. TfrmEdit::Save needs to catch ValueError and show a warning. Tests should check that an over-long EU code throws before anything is written, and that a code exactly six long still fits.